When another user on the same computer runs this program, it never shows up as a device here. Its mDNS service resolves only to addresses that name this host, and discovery drops every such address, so the service is ignored completely. Such a program should still be followed and probed at this host's own interface addresses, never at the subnet's network or broadcast addresses. It should appear in the list only after it answers /ping there with its id, not just because an mDNS record claims it. Services that resolve to a real peer address elsewhere should behave as they do today.

Today `peer_from_mdns` builds a report from a resolved event. It keeps at most `DEVICE_ADDRESSES_MAX` distinct dotted IPv4 addresses and skips any for which `names_this_host` is true. If no address is left, no report comes back, and `follow_mdns_browse` then does nothing with the event. That is the cause: a second instance on this host advertises only this host's addresses, so it is filtered out before the probe schedule ever sees it.

I don't want to simply loosen the filter in `peer_from_mdns`. Its report is both scheduled and passed to `store`. A record that points only at this host could be another user's program, or it could be a record forged in its name, so it must not be listed on the record's say-so. Also, `names_this_host` covers a subnet's network and broadcast addresses as well as the interfaces' own addresses, and nothing can answer a /ping at those. So I'll pull the body of `peer_from_mdns` into an internal `report_from_mdns` that takes an address predicate as a `std::function`. `peer_from_mdns` passes "does not name this host". A new `peer_on_this_host` passes `is_own_address`, which is exact equality with an interface's address. `peer_on_this_host` first returns nothing if `peer_from_mdns` already yields a report. That way a record naming any other peer address stays on the existing path and the two never overlap.

In `follow_mdns_browse` I'll read `local_interfaces()` once per event. A normal report is handled exactly as before. A report from `peer_on_this_host` only goes to `schedule->on_report`, with no `store`. The idea is that the device gets listed once it answers /ping at this host's address with its id. That listing should happen in `send_due_probes`, and I still need to check how that path handles a reply from one of our own addresses. On the heartbeat side, `handle_heartbeat_datagram` currently rejects any source that is not a peer address. It needs to accept datagrams from this host's own addresses, store them only when the datagram's ip matches the source and the port is nonzero, and send no reply. `is_own_address` needs a numeric overload and a text overload next to `names_this_host`.

Edge cases: the own-id check, the empty-id check and the missing-name rejection come from the shared body, so they hold for both functions. Duplicates and the address cap still apply. A record whose only addresses are network or broadcast addresses gives nothing from either function. A record that mixes one of our addresses with another peer address belongs to `peer_from_mdns`, which keeps only the other address.

Tests should pin down several things. A record with a broadcast address, two own addresses and a network address must yield only the two own addresses, in order, with the port and source "mdns" intact. `peer_on_this_host` must give nothing when another peer address is present, when only network and broadcast addresses remain, for our own id, and when the name is missing. The address table test should also check `is_own_address`: true for each interface's exact address, false for network, broadcast, loopback, other peers and non-addresses.